With the point-laying tools (PointP and PointL), an edge can only be picked by pressing inside its area. An edge drawn along the lower or right side of an area is hard to hit, because a press on its visible line often lands just outside the area and nothing is taken. Pressing on a grab handle while a laying tool is active starts a handle drag instead of taking the edge. Users should be able to take an edge by pressing its drawn line from either side.

FindHotItems fills fHot with the shape and the edge (Vektor) under the press. That only works when the point lies inside the area, so a press that falls a pixel outside a lower or right edge finds no edge. MousePress also tries BeginHandleDrag for any left press whatever the mode. So with a laying tool active, a press on a handle drags the handle instead of taking the edge under it.

The plan is a fallback that runs only in PointP and PointL mode, after the normal search. If an edge is already hot, or the point lies inside the hot shape, the fallback does nothing, so the area under the cursor keeps its edges first. Otherwise it looks for the nearest edge within Pixels(15), using Shape->EdgeNear with a shrinking best distance, and takes that edge together with its shape. When a shape is selected and the view is not Overall, only that shape is considered, so a neighbouring area can't steal the press. In all other cases every area is tried from the top of ShapeList down (reverse order). Because the comparison shrinks the distance, a later candidate must be strictly nearer to win, so on ties the topmost area wins. I also limit handle dragging to TPrgMode::Nothing.

Tests should cover three cases: a press just outside a right or lower edge takes that edge, a press inside an area still takes that area's own edge, and a press on a handle with a laying tool active takes the edge instead of dragging the handle.